The fewest-moves search can only be stopped by the clock or a count of stored positions. That makes runs unrepeatable, since where it stops depends on machine speed and thread timing. It also ignores how much memory the whole process holds, and a walk's record of the runs it has seen can grow without bound. I want four things. A budget of work that stops at exactly the same point every time. A cap on the process's memory. Live progress a caller can display, giving positions examined and the proven lower bound. And a result that says which limit ended the search.

Today `countMove` bumps `walk.found` and sets `walk.stopped` in two cases: when `found` passes `cap`, or when the walk is `timed` and, every 4096 moves, `timeIsUp()` finds the elapsed time past `m_limits.seconds`. That clock is the only stop inside a walk. The callers in the beam and meet-in-the-middle loops ask `timeIsUp()` as well. Nothing counts the work done, nothing looks at the resident size of the process, and `heldBytes()` leaves out the walks' `ChainSeen` sets, so the memory budget misses them.

For a work budget I add `m_maxWork` and `m_work`, and a `workIsUp(pending)` that compares `m_work + pending` against the cap. Here `pending` is the walk's `found`, meaning moves not yet folded into `m_work`. I check it on every move, not every 4096th, so the stop is exact. It can only be exact with one thread: rounds are shared out by the clock, so the constructor forces `m_threads` to 1 whenever a work budget is set. Checking the atomic `m_workUp` flags from several threads would not give a repeatable count anyway. `estimatedCost` must also add its sampled moves into `m_work`. The goal-side phase of the beam gets a third of the work, as it gets a third of the time. So `expandGoalSideFor` takes a work share, temporarily narrows `m_maxWork`, then restores it and clears `m_workUp` along with `m_timeUp`.

For process memory I keep an `m_processStop` threshold, with headroom subtracted from the user's figure in the constructor. `ResidentBytes()` is a system call, so I only consult it on the 4096-move cadence where the clock is already checked. `timeIsUp` becomes `outOfLimits`, which updates the clock and process flags and then returns `stopped()`. That is the OR of four flags: time, work, process and seen-full. The name changes because "time" no longer describes what it checks, and every call site in the beam and meet code needs the new name.

The seen sets get a byte limit of an eighth of the budget split across threads. When one fills, the walk must stop at once, because going on would either grow it anyway or forget runs and produce duplicates. So `countMove` checks `walk.seen.full()` on every move and raises `m_seenFull`, and the result reports that as memory running out. Stopping mid-position raises a new problem: a position with more moves than fit in a round would never finish. The fix is to resume it in the next round with a `skip` count of moves already gathered, rather than inflating the round size. `expand` has to reset `skip` on every walk at the start of a level. `heldBytes` now adds each walk's `seen.bytes()`.

Progress goes through `reportProgress`, which stores `m_progressBase + m_work` and any positive lower bound into the caller's atomics. The base comes from what the counter held before this search, so back-to-back searches accumulate. I call it each level of meet-in-the-middle and once in `finish`. `finish` also fills `work`, and sets `clockStopped`, `workRanOut` and the widened part of `memoryRanOut` only when the outcome is out-of-limits. Otherwise a flag left over from a phase that then succeeded would show up.

Tests should pin down several things. Two runs with the same work budget end with identical `result.work`, positions and outcome, and `workRanOut` is set. A tiny seen limit yields `memoryRanOut` rather than a wrong answer. A position with huge fan-out on a small budget still completes its level across rounds, with no moves lost or doubled. The progress counter ends at base plus work.